The per-gear factors Y_A, Y_X and Z_X are addressed by number with a 1-based index, while the matching "typed by hand" flags for Y_X and Z_X are plain two-element arrays indexed from 0. Code such as the size-factor setters pairs Y_X[1] with Y_XTyped[0], which makes it easy to touch the wrong gear or step outside the range. I want each per-gear value and each typed flag to be named for its gear, with behaviour (defaults, computed values, typed overrides, what the edits show) unchanged.

Today a tPair is read and written through [1] and [2], one slot per gear, while Y_XTyped and Z_XTyped are bool[2] used through [0] and [1]. SetYX and SetZX keep a copy of the factor, reset or recompute it, then loop i from 1 to 2 and restore typed[i] wherever Y_XTyped[i - 1] is set. The same offset shows up in the setter table, where Edit_YX1 writes Y_X[1] and Y_XTyped[0], and in SizeFactorCheck, which clears (s.*typed)[0] and [1] but sets (s.*factor)[1] and [2]. It works, but only because every site carries the off-by-one correctly in its head.

The root of the trouble is that "gear one" has two spellings depending on which container you hold. Shifting the flags to 1-based, or the pair to 0-based, would still leave bare integers that say nothing about which gear they mean and would quietly break any caller I miss. Giving tPair named members Gear1 and Gear2, and a small flag type with the same two names, removes the index altogether, so a forgotten caller fails to compile instead of silently reading the other gear. It also matches the existing members Gear1 and Gear2 of the design itself. Writing the two assignments out in SetYX and SetZX is clearer than a loop over two named fields.

What must stay the same: SetDefaultLoadData still sets all four of Y_A and Z_X to 1.0; CalcYX still returns 1.0 for both when Gear1.m_n is below 0.45 or above 20, and otherwise stores y[0] into Gear1 and y[1] into Gear2; CalcZX stores zx[0] and zx[1] the same way after setting rho_ZX; the typed value for one gear is restored without touching the other; Edit_YX1/2 and Edit_ZX1/2 are still shown with FloatToStrW(…, 7, 5). In SizeFactorCheck the pointer-to-member parameter changes from bool (tSgsDesign::*)[2] to a pointer to the flag type, and clearing both flags becomes assigning a default-constructed value, so that type must default both flags to false.

Beyond this file, the declarations of tPair and the typed flags in the design header need the new shape, the setter table and SizeFactorCheck need updating, and the tests that read Y_A, Y_X and Z_X by index (snapshot, simple entries, size factor of one gear, typed size factors reaching the file, the window input cases) need to use the names. Anything else indexing these pairs, such as the strength calculation or file reading and writing, probably does too and still needs a look; the compiler will point them out.

Tests should pin that typing Edit_YX1 changes only Y_X.Gear1 and leaves Gear2 at its computed value, that checking CheckBox_YX sets both to 1.0 and shows "1.00000", that unchecking recomputes 1.0436095058536254 for a module of 4, and that each edit writes its own gear's field.